The comment explaining why a clear link needs its food eaten on at least ten pairs and left out on at least ten misstates the reason. It should say accurately what "strong" demands of rarer foods, so anyone tuning the evidence world understands the threshold.

The comment on ClearLinkSize and ClearLinkPairs claims that with fewer than ten pairs, even a symptom worse after every one of them hardly reaches "strong". That wording is loose. It does not say how much is needed, and it leaves no room for a food with, say, eight or nine pairs that could still reach "strong" if almost every pair were followed by a worse day. I want the comment to state the requirement plainly. Against the quarter to a third of worse days a symptom has anyway, a rarer food needs the symptom worse after nearly every one of its pairs, and after every one when it has fewer than seven.

Only the comment changes. ClearLinkSize stays 1.0, ClearLinkPairs stays 10, and IsClearLink keeps its declaration, so nothing that tests against clear links moves. The surrounding work gives each delay its own suspects, which probably changes how the tallies read. That makes this a good moment for the comment to describe the bound precisely rather than loosely.